The CLI commands load a .krv file and never say when it was only partly read or when texts were shortened. They then carry on silently, and some save the result. Every command should warn on stderr in that case. The load/save boilerplate that each command repeats should be one shared piece.

Right now RunImportResultate builds its own CKVDoc, ConsolePrompt(stderr) and FileContext, and then calls LoadForCli. That helper only reports an empty file. Nothing checks context.report after a load, so stoppedEarlyAt and textsShortened go unreported. convert, statistics, rankings, merge, Vereine import, master data update and the live export all repeat the same setup. I'd rather not add the warnings to each copy. I'll replace LoadForCli with one owner of doc, prompt and context. Its Load keeps the empty-file message and, after a successful load, prints a warning line for shortened texts and for an early stop. The command still goes on with what was read. SaveAs sets the file path and saves.

In this command SaveAs(o.krv) stands in for the bare SaveFile(context). Because the path now gets set explicitly, the target is unambiguous. The early return for "nothing to apply" stays. The other commands move over too. Master data keeps stdout as its prompt stream, and the live page keeps wholeFileOnly. A test should load a truncated file and check that the warning appears on stderr while the command still runs.